The font and display interface types break the project's naming convention. Classes carry a C prefix and interfaces an I prefix, but the plain structs and enums have no prefix: the font request, the glyph image, the rectangle, and the surface format and placement enums. Rename them consistently so the headers read uniformly.

The stb-based rasterizer builds a GlyphImage in its face's renderGlyph. Its openFont takes a const FontRequest&. Everything around it already uses prefixes: CStbFontRasterizer, IFontFace, and the nested SFontFile, which already follows the S-for-struct style. So the fix is a pure rename. Plain structs get an S prefix and enums an E prefix, matching SFontFile and the C and I classes. A typedef alias for the old names would leave two spellings in use, so I don't want one. The behaviour stays the same. Here only the return type and local in renderGlyph and the parameter type of openFont change. The sizing logic and the bold-file selection at weight 600 stay exactly as they are.

Because openFont overrides IFontRasterizer, the interface header has to change too, along with every override. That means the GDI, FreeType/fontconfig and null rasterizers, their helper functions such as findFontFile and sizeFace, and the callers and tests that build a request by brace initialization. The null display's setMode, createPrimary, presentRegion and createSurface also switch to ESurfaceFormat, ESurfacePlacement and SRect. No new test is needed. The existing comparison of advances between the stb and system rasterizers should still compile and pass with only its request type renamed, which shows nothing moved.